Several test files each define their own local lambda to add a data-driven test row, converting each char* argument to QString in the same way. The copies drift and clutter every _data function. We want a single shared helper that all the tests use.

In relationKeepsTheTextLeftByBackspaceOrDelete_data the file defines a lambda `row` that takes a name, keys and shown as const char* and pushes them into QTest::newRow as QStrings. The same pattern appears in the menu-key test, the database damage test, the statement amounts test, the history paths test and the namesake test. Each copy has a fixed arity and fixed types, and one of them uses QString::fromLatin1 where the others use the QString constructor. So I want one variadic `datarows::row` in a shared support header. Every call site then brings it in with a using-declaration, and the call lines stay as they are, save two in the namesake test.

The helper has to be a template that forwards any mix of arguments. It should turn const char* into QString and pass other values through unchanged: Path, bool, int and QStringList. Because it is a deduced template, a braced list like {"Abbey", "BROOK"} can no longer bind to a parameter. Those call sites in the namesake test need an explicit QStringList. A test should pin down that the columns still receive QString values, so that QFETCH with type checks keeps passing, and that embedded bytes such as "\b" and "\x7f" survive the conversion.